In this class's private section, the nested type `State` is forward-declared down among the data members, right beside `m_state`, while `Pages` is declared at the top. The mixed layout makes the header harder to scan. Both private nested types should be declared together, and the comment above `solo()`/`network()` should be tidied.

The private section opens with a forward declaration of `struct Pages` and then the helper methods. `struct State` is forward-declared much lower, directly above `std::unique_ptr<State> m_state`, next to `std::unique_ptr<Pages> m_pages`. Both are only incomplete types held through unique_ptr, so it does not matter where each is declared as long as it comes before its use. Splitting them just makes a reader hunt for the second one. I'll move `State` up beside `Pages` so all the private nested types sit in one place before the methods. The member list then holds only members.

While I'm in here, the two-line comment above the `SoloPlay`/`NetworkPlay` friends and the `solo()`/`network()` accessors breaks its sentence for no reason. I'll join it into one line with the same wording. Nothing about behaviour changes: the friends and member order stay as they are. The unique_ptr members still need the destructor defined where `State` and `Pages` are complete, and that is already the case. No test is needed beyond the build still compiling.